Message boxes raised by the UI use the stock system dialog. Their text does not appear in the application's Chinese font, so it can look out of place or render badly beside the forms. Alerts should show their text in the same Chinese font while staying task-modal and ownerless, with a single OK button.

Today message_box converts the UTF-8 text and caption to wide strings and hands them straight to MessageBoxW with MB_OK | MB_TASKMODAL and no owner. The stock dialog draws the text in the system message font, so I can't make it use chinese_font(). That means the dialog needs a custom implementation that lives beside the other window-building helpers, such as the picture box and form class. It takes the already-converted wide strings and keeps the same contract: task-modal, no owner, one OK button.

In this file, message_box becomes a thin wrapper that still does the UTF-8-to-wide conversion and delegates. Its comment about every window of the thread being disabled must stay true, so the new box has to disable and later re-enable the thread's windows itself, probably by running its own modal loop. Two cases need checking: empty text, and text with several lines. A test should pin three things: while the box is up, the other windows are disabled; after OK they are enabled again; and the text control really uses chinese_font().